The load test's fake wg and wg-quick tools log only the arguments of each run. Now that a save can serve several changes, runs no longer come in set-then-save pairs, so the stress test cannot confirm that a change answered 200 was actually saved before the answer. Each run should also record when it began and ended, on a clock the test can compare with its own request times. The test can then require that every successful change saw a save that began after the request was sent and finished before the reply came back.

The fake tools are bash scripts that take a lock on fd 9 with flock, append "wg $*" or "wg-quick $*" to the runs file, and update the peer model or copy it to saved. FakeTools::Runs returns those lines in order. The stress test used to check that wg-quick runs sat at every odd index, one save right after each set. With saves shared between changes that check no longer holds, and the order of runs alone says nothing about whether a reply came after its save. For that I need times.

I plan to stamp each run with $EPOCHREALTIME, once just after flock and again after the model is updated. Then I append "t0 t1 line" to a separate timed file while the lock is still held, so that file stays in run order too. I am leaving the runs file as it is, because Runs and the other tests still read it. EPOCHREALTIME is wall-clock time, and bash offers nothing monotonic that compares easily with C++ time. So the test moves from steady_clock to system_clock, and I accept that a clock step during the test could upset the check. Taking t0 after flock means the lock wait is not counted, so the recorded span is the tool's own work, which is what "a save that began after the request" should mean.

TimedRuns parses each line into a TimedRun holding start, end and the remaining text. I split each stamp at the dot, turn the seconds into microseconds, and pad or cut the fraction to six digits, so a shorter fraction still parses correctly. A stamp with no dot is read as whole seconds. I read the command text with getline after skipping whitespace, so the whole argument vector stays together. Malformed runs are written to the timed file as well, because the echo comes after the if/else regardless of status.

The header has to declare TimedRun and TimedRuns. The stress test can then collect the wg-quick runs and require, for each authorized non-config 200, that a save lies within its start and end. It should also check that no save immediately follows another save and that the last run is a save.